The screen-text macros are not checked end to end against the model handset. Nothing shows that WAITTEXT, READTEXT and `screen --read` behave on a picture that updates late and carries camera noise. Two things go wrong around this today. Light text on the dark status bar at the top is not read usefully, so a failed wait has nothing sensible to report as "last read". The seconds reported for a wait can also run past the real timeout. I want a failing WAITTEXT to report an honest wait time, what it last read in that region, and the evidence, and I want a test that covers all of this.

The reader finds lines of text by thresholding the greyscale region with an inverted Otsu threshold. It then sums ink per row and cuts a line wherever the ink stops, adding a fixed margin of kLineMargin rows above and below. This assumes dark text on a light background. The model handset has a dark status band across the top, and there the whole band turns into "ink". Its light letters become holes, and the blurred edge of the band yields thin slivers that pass as lines. A WAITTEXT limited to the top strip, 0,0,320,28 in the test, therefore reads rubbish or nothing. The failure message, which quotes what was last read, is then useless.

I'll handle the polarity per row, not for the whole picture. Any row whose mean is below the middle grey is inverted before the threshold, and I record which rows were turned. A single global inversion would break the normal case, where a small dark bar sits above a large light screen. Line detection also has to end a line where the turned state changes, so one line never straddles the band boundary. The margin must stop at that boundary too. Otherwise it pulls in the opposite-polarity edge, which after thresholding is a solid block. Runs shorter than a minimum height are dropped as band edges, rules or noise. With the lines now carrying their polarity, the old side-by-side strip becomes a list of lines. The join and recognition code that consumes it needs a look to match. While I'm in the file, I'll declare the single OpenMP call I need instead of including the compiler's omp.h, since that header isn't otherwise required.

The wait time has a separate bug. readScreenText takes secondsWaited after screen.endWait(), and endWait first finishes any reading still in progress. An OCR pass can be slow, so a 2-second WAITTEXT can report a noticeably longer wait than was asked for. I'll measure the elapsed time before endWait and use that figure in the report.

The test drives the whole loop. It starts the model handset with a one-second display delay and noise, and runs a macro that types ＯＫ１２３ in full-width characters. The macro waits for the half-width OK123, saves what it reads with a counter-expanded file name, and then waits 2 seconds for the same text in the status-bar region. The run must exit 1 with the error on line 6. The error must state "2." and a tenth of a second, the last text read and a frame count. It must also name an evidence file that exists and that matches the one in the log.

The log must hold exactly three screen events. The first WAITTEXT is found after at least half a second, because the late display proves we actually waited, and well under 15. The READTEXT entry equals the saved file, trimmed. The last entry is not found and carries the evidence. The saved text and the output of `screen --read` on the lower region are compared after NFKC normalisation with spaces removed, because the recogniser may give full-width forms or split characters.

One edge case to keep in mind is noise that pushes a row's mean across 128 at the band edge. The short-line cutoff should absorb that. Another is a region that lies entirely inside the band, where every row is turned and the reader must still work. The new test exercises that case directly.